The chart's redraw check keeps copies of the high-pass and low-pass section Qs next to the chart data, but those Qs follow from the filter types already in the data. This is redundant state that can drift out of step. The check should rest on the chart data alone, and redraw behaviour must stay the same.

Right now pictureInputs fills a PictureInputs snapshot with kind, selection, the EqChartData, two four-float arrays copied from hpQ and lpQ, and the bypass, shown and grid flags. sameAs compares the data and both Q arrays bit for bit with memcmp. The filters' section Qs are decided by the filter types held in data, so memcmp on data already catches any change that would alter hpQ or lpQ. The extra arrays only add copying and state that could drift. I'll drop both arrays from the struct, with a note that the data's filter types also decide the Qs, then remove the copies and their memcmp terms. std::copy was the only reason for including <algorithm>, so that include goes too. I should still check that nothing else reads those fields.

I'm not changing how the snapshot is compared. It stays a bit-for-bit comparison, with no float tolerance. The existing MainView tests should still hold: a chart redraws after a gain change, and visiting every tab again after InitShowData produces no new picture draws. Those tests repeat the tab-visiting loop, so I'll pull it out into a shared helper.